The title screen can only be left with a mouse click. Keyboard or pad players are stuck on it, although other screens are gaining key navigation. A press should dismiss the title just like a click does. The title's focus point should also be reportable, so a highlight can be drawn there.

Right now the title screen has clickTitle(x, y). On that screen it switches to the main menu with a click, menu reset and transition. Nothing answers a key action, though. The other screens are getting a focus/act pair: the main menu, set-up, high scores and end picture each report a focus point and handle an Action. The title needs the same pair so the dispatcher can treat every screen alike. The title has only one target, layout::titleHit. So focusTitle just checks currentScreen == screenTitle and puts the centre of that rect into x and y through centreOf from the focus header.

For actTitle, I route the press through clickTitle at that centre point. That way the key path takes exactly the same screen switch and sound as a mouse click, and I don't copy the switchScreen flags. Only Action::press counts. Arrows, back and the rest return false, so the caller can pass them on. A test should pin down that a press on the title reaches the main menu, and that a press on any other screen, or any non-press action, returns false.